The conditional-directive reader does more work than most lines need, which shows on large sources. For every line it looks at, it walks the whole line from the start to tell whether a closing backslash is a splice or the second byte of a Shift-JIS pair. It follows comments and literals even in lines that contain no '/' or quote at all. It also copies every directive's operand into a separate buffer, even when the directive has no continuation splices. Directive handling should get cheaper on such input. Output, line numbers and diagnostics must stay exactly as they are now.

Right now `gather` reads a directive into `raw`, and `line_goes_on` decides line by line whether it goes on. It calls `splice_len`, and unless `-T` is given it scans the line for comments and literals. Later, `flatten` always copies the operand from `raw` into `flat` and records a raw offset for every byte in `flat_at`. `branch_value` passes `flat` to `xexpr_if`/`xexpr_ifdef`, and `rewrite` maps the reader's cut offsets back through `flat_at`. All of that is right, but each step costs work in proportion to the line even in the common case.

`splice_len` is the first place to save work. To rule out a Shift-JIS trail byte it walks the pairs from offset 0 up to the backslash. That walk only matters when the byte before the backslash could be a lead byte, and lead bytes are at or above 0x80. If the backslash is at offset 0, or the byte before it is below 0x80, the backslash cannot be a trail byte. The byte before it is then either a lone ASCII byte or the trail of a finished pair. In that case I return `2 + cr` at once and keep the pair walk for the other case. A test should cover a line ending in a lead byte followed by 0x5C, which must not count as a splice, and an ASCII byte before a backslash, which must.

Second, the comment and literal scan in `line_goes_on` can change `lex_state` only through '/', '"' or '\''. A block comment carried in from the line before can only close on "*/", which needs a '/'. So a line with none of those bytes leaves the state as it is, and the scan can be skipped. I want to rely on a `line_plain` flag that the line reader probably sets. Where it is computed and whether it covers exactly those bytes still needs a look. While I am here, I notice that every caller passes `buff + 1` and `line_len`, so I drop those parameters and read them inside the function.

Third, `flatten` only has real work to do when some line of the directive ends in a splice. `line_goes_on` already finds that out, so it can set a `spliced` flag. `gather` clears the flag, and so does `xblock_reset`. Without splices, the operand can be read in place as `raw + operand_at`. So I point a `flat_text` pointer at that spot or at `flat`, and `branch_value` passes `flat_text` to the expression readers. In that case `flat_at` is left stale, so `rewrite` must stop indexing it directly. A small helper maps reader offsets to raw offsets, as `operand_at + i` without splices or `flat_at[i]` with them. The end offset `flat_len` maps to `raw_len` either way. I prefer this to always filling `flat_at` cheaply, because the point is to skip the per-byte pass.

There are edge cases to check. `put_rest` also calls `line_goes_on` and may set `spliced`. That only happens on the `more` path, where `flatten` is never called, and `gather` clears the flag for the next directive, so it does no harm. A directive spliced only inside a block comment still sets `spliced`, because `splice_len` runs before the comment check, and that keeps `flatten` correct.

Tests should compare results with and without splices for `#if` and `#ifdef` operands. They should include cuts in a rewritten directive whose operand has no splices, since those offsets now come from `operand_at + i`. They should also check that a block comment spanning a plain line still carries over, and that mixed SJIS and ASCII backslash endings are classified as before.